`filter add` claims that a filter file's other lines are kept as they are, but that is not true. Adding an entry rewrites the whole file. Existing lines that end in a bare LF come back with CR LF, and anything after a NUL byte in the file is silently lost. Adding entries should leave the existing content exactly as it was, byte for byte, and put the new lines after it. A file containing a NUL byte should be refused with a clear error and left untouched, rather than partly hidden. The help text should promise only what actually happens.

Today `RunAdd` loads the existing file into a `TFilterList` when it exists and remembers `EntryCount()`. It then appends the new mark or resize entries and calls `SaveFilterFile` on the whole list. Finally it prints the lines from the remembered index on. Because of the save, the file is regenerated from the parsed list rather than extended. That is where the CR LF normalisation comes from, and where content past a NUL byte disappears, since the load stops reading there. The help text's "kept as they are" only holds at the level of entries, not of bytes.

I would rather not teach `SaveFilterFile` to remember each line's original ending. It is simpler for the add command to stop rewriting altogether. The `TFilterList` in `RunAdd` will hold only the new entries. A helper will take the file's raw bytes, append the new lines with CR LF, and write the result back with `WriteFileAtomically`. The printout then just walks `filter.Lines()`. I still want a real `LoadFilterFile` on the existing file first, so that whatever checks a normal load applies still reject a bad file before anything is written. After that I read the bytes with `ReadWholeFile`, capped at `kMaxFilterFileBytes`.

There are a few edge cases. A NUL anywhere in the text means the lines after it would never be read, so I throw and write nothing; the file stays as it was. Entry limits now need their own check, because the combined list never exists in memory. I compare `existing.EntryCount()` plus the number of new lines against `kMaxFilterLines` and raise an `EFileError` if it is exceeded. If the existing text does not end in CR or LF, I add a CR LF first, so the new entry does not merge into the last old line. A trailing lone CR already counts as a line end and gets nothing extra. A missing file is simply created with only the new lines. The help text changes to say the existing content is kept byte for byte.

The tests should pin the following. Old lines written with bare LF survive exactly, with the appended lines after them in CR LF. A file holding a NUL makes the command fail, with an error naming the NUL byte, and its bytes are unchanged afterwards. A file ending in "a\rb" gets CR LF before the new resize line. The existing test that bad arguments change nothing should still pass. It is probably worth a look whether any other caller relied on `filter add` normalising line ends.